The POSIX and Windows file-move and file-replace code each carry their own copy of the same small RAII wrapper for file descriptors or handles, plus a write-everything loop. These copies can drift apart. There should be one shared definition per platform, with unchanged behaviour.

In this POSIX move code, an anonymous-namespace `Fd` owns an int descriptor. It closes the descriptor in its destructor when it is non-negative. `Close()` hands back the result of `::close` and marks the object empty. `WriteFully` loops on `::write`, retries on `EINTR`, and fails on any other negative or zero return. The POSIX replace code carries an identical `Fd` and the same loop, except its `WriteFully` takes `const std::uint8_t*` where this one takes `const char*`. The two Windows files likewise duplicate `Handle` and `kShareAll`, and the replace file also has `WriteAll`. I will move each platform's pieces into one shared platform header and pull them into the anonymous namespace with using-declarations. That way no call site in the file has to be renamed.

The one real catch is the pointer type. The shared `WriteFully` probably needs to accept both `char` and `uint8_t` data, for example through a `const void*` parameter or overloads. Otherwise the callers here need casts. I also still need to check whether this file uses `<unistd.h>` or `<cerrno>` directly, so it keeps compiling if the shared header stops providing them. The existing move tests, including the forced-copy path and the `g_copyFailureAfter` failure injection, should pass unchanged. The build should be checked on both platforms.